Tests that need the office station on a club folder build its StationApp options by hand. They set the data folder, a local-folder check, no loop timer, the "office1" computer name and the executable path. I want one shared way to get that setup, so the tests stay consistent and shorter.

Today a test fixture fills in StationApp::Options field by field. It sets the club path as dataFolder, an isLocalFolder lambda that always returns true, loopTimer off so the test drives the passes itself, computerName "office1" and executablePath "/opt/tessoran/tessoran". Then it constructs the StationApp. Any other test that wants the same office station has to copy those lines, and the copies can drift. The support header that already holds startProgramOnClock, which takes an Options, is the natural home for an inline builder that takes only the folder and returns the options.

I keep the values exactly as the fixture had them, so its behaviour does not change. The fixture then includes the support header and passes officeStationOptions(club.path()) to make_unique. Other tests that set up the same station by hand probably deserve a look too. Returning Options rather than a ready StationApp leaves callers free to adjust fields before use. The existing fixture tests passing unchanged is the main check.